The tests reach into the main window's public `ChangedFlag` field to read, and sometimes set, whether the open invoice has unsaved edits. Tests should only ask the window whether the invoice is modified, through a read-only query. They should never write the state themselves, so that the window alone keeps it consistent with its actions and title.

In this test the bank-import checks read `bw.w().ChangedFlag` after typing into `Ed_Fa3`, and again after the payment has been written. Other suites do worse. One sets `w.ChangedFlag = false` before closing a new invoice. Another sets a field, clears the flag and calls `UpdateActions()` by hand to fake a clean state. Writing the flag from outside can leave it out of step with the Save action's enabled state and with `isWindowModified()`. It also keeps a mutable member public.

I'll have `THlavni` answer through a read-only `IsModified()` query and switch every read to it. That includes this file's two assertions, `ExpectState`, the print, save-fault, shared-folder and currency tests. The places that wrote the flag now assert that a fresh invoice is unmodified, which also pins that behaviour down. The flag itself probably still needs to become private. The bank-import assertions keep their meaning: modified after typing, and clean once the payment has been written.